Generators reached over the network, for example through ser2net, cannot be used as a COM port today. Every ports entry is treated as a device. Operators want to put a small file in ports/ whose first line is the generator's URL, so that COMn reaches that generator like any local port.

Today comPortDevice resolves COMn to the entry of the first ports directory that has one, even a link pointing nowhere, and falls back to standardDevicePath otherwise. Every entry is assumed to be a device node or a link to one. A network generator has no device, so I am giving a regular file in ports/ a second meaning: its first line is a URL. comPortUrlText reuses comPortDevice's lookup so precedence between directories stays identical. It checks is_regular_file, which follows links, so a link to a URL file also counts. It then reads at most kMaxPortUrlFileBytes in binary and returns the text up to the first newline, unparsed, since the network channel does the parsing. If the file is only regular and has no newline, the text read is returned whole.

Devices, links to devices, missing entries and numbers outside 1..99 all give nothing. The caller side still has to change: the session opens a URL channel, and the serial channel is replaced by a combined port channel. The test should pin down a file with two lines, a link to it, a device link, a port with no entry, and port 0. I am also folding the standard-device rows into the existing ComPortDevice test.